The GL test files each repeat the same checks and workarounds. Several fetch glDeleteFramebuffers by hand through SDL, and some keep a private "opens with a comment and version line, passes the reference compiler" test for a single shader, such as the music source. These should be cleaned up so the tests use the GL entry points directly and each check lives in one place. The shader-wide tests already check every symbol, and that suite should also cover the music shader, so it is not tested in two places.

At teardown the music test's draw helper looks up glDeleteFramebuffers through SDL_GL_GetProcAddress and calls it through a PFNGLDELETEFRAMEBUFFERSPROC pointer. That lookup is the only reason the file includes SDL.h. The loading-screen test has the same workaround. The GL fixture probably exposes glDeleteFramebuffers already, because glBindFramebuffer and glDeleteTextures are called directly in the same function, so I call it the same way and drop the SDL include. I still need to confirm that the fixture headers declare it on every platform the tests build for.

The file also ends with a MusicSource test. It checks that glsl_music_music starts with "// " and that its second line is "#version 130", then runs the reference compiler on music/music.frag. The shader-wide test file is being reworked so that every program, and the music shader explicitly, is checked for its leading comment and version line and run through the reference compiler and linker. Keeping this copy would check the same thing twice, so I remove it and let that suite own the check. The emblem scene loses its own link test for the same reason. What has to stay pinned down is that the music shader keeps its comment, keeps exactly "#version 130" on its second line, and still passes the reference compiler, now from the shared test.